The test helpers name their member variables with a trailing underscore (master_, streaming_, writer_, portsDir_). The rest of the project is moving to an m_ prefix for members, for example in the serial-port object and the benchmark bench. A class field, a fixture member and a local variable should look different from each other the same way in every file. Bring the streaming-device helper in the link-fault tests in line with that convention, along with the fixture member it uses. No test behaviour or timing should change.

StreamingDevice opens a pty master without blocking and grants and unlocks it. It links the slave's name as COMn in the ports directory. It then starts a thread that writes 4096-byte chunks of 'x' whenever poll reports POLLOUT. The thread stops when the atomic flag clears or the time limit passes. The destructor clears the flag, joins the thread, and closes the master if it is open. Its members are master_, streaming_ and writer_. The test EndlessStreamDoesNotHoldTheExchange passes the fixture's portsDir_ to it. Other parts of the project are switching to the m_ prefix, so this file now reads differently from the code it tests.

I will rename the members to m_master, m_streaming and m_writer. That includes the uses inside the lambda, which captures this, so nothing else about the capture changes. The default values stay as they are: -1 for the fd, true for the flag, a default-constructed thread. The member order stays the same too, so the thread is still declared last. That matters because the lambda reads m_streaming and m_master while the thread runs. The longer create_symlink call no longer fits on one line once renamed, so I will wrap it.

The fixture's portsDir_ becomes m_portsDir. Its declaration and its other uses are probably elsewhere in this test file, so every reference needs a look, and the fixture's SetUp and TearDown have to change with it. Any other fixture or helper in the file that still uses the trailing underscore should be renamed in the same pass. Otherwise the file ends up with both styles.

No test needs to change beyond the renamed fixture member it passes. The existing tests should compile and pass exactly as before. The endless-stream test keeps its 8 s limit, its port 6 and its expected Open results of 0 and then 1. A clean build of the test target is enough to show that no reference was missed.